Edit > Copy Calibration puts a full-precision summary on the clipboard that leaves out which rule chose the model and whether a3 is significant, though the panel says both. Copying also gives no sign that it worked, because the clipboard shows nothing. The copied text should say what the panel says, and the status bar should confirm the copy.

Right now CalibrationSummary returns the reference line plus DescribeCalibration(coefficients, quality). That gives a bare "Model: quadratic" line, the coefficients and the quality tail. The panel goes through DescribeCalibrationBriefly with ModelNotes, so it names the rule and the a3 t-test. CopyCalibration only sets the clipboard text. I will give DescribeCalibration an optional ModelNotes pointer that defaults to null, so other callers keep today's text. The model line and the term notes will become helpers that both describers share, instead of a second copy of that logic. I will also move ModelNotes above DescribeCalibration in the header.

In CalibrationSummary I will build the notes with nextRule equal to state.calibrationRule. That way the copy describes the fit as it was made and never prints "The next fit follows…". CopyCalibration will return early when not calibrated. Otherwise it copies and shows kCalibrationCopied. Tests should check that the copied text includes the rule and the a3 significance line, that no next-fit line appears, that the status message is shown, and that nothing happens before the first calibration.